The headers and tests use hand-aligned trailing comments and wrap long lines in mixed ways, so spacing drifts from file to file and every edit invites whitespace churn. We want one consistent layout across the codebase, so reviews show real changes and contributors stop hand-padding comments.

Right now the `DiscoveryPlaces` members pad their trailing comments into a column. `binaries` gets two spaces before its comment, `bundleFolders` gets nine and `gamesFolder` gets fifteen. `SetupSystem`, `SetupSources`, `SetupContext` and `DetectedWineRuntime` do the same. Long declarations such as `downloadSteamSetup` and `installWineArchive` align their continuation parameters under the opening parenthesis, and some one-line statics run long. Any rename breaks the column alignment and forces neighbouring lines to be edited. The fix is to apply one formatter style everywhere rather than hand-tune each file: a single space before trailing comments, continuation lines indented by a fixed amount, and long bodies broken onto their own lines.

In this struct only the comment spacing changes. The members, their types and the comment text stay the same. The change is formatting only and touches no behaviour, so the existing tests should pass unchanged. The real check is that re-running the formatter afterwards leaves every file untouched.